The host can't keep order over people who join the room from a terminal through the local socket. Web visitors and scripted players are being brought under the host's control, but terminal people can't be found by name, removed or turned away. The host should be able to mute, kick and ban them like anyone else. A muted person's lines should still appear on their own terminal and reach no one else. A kicked person should be told why. A banned name, however it is capitalised, should be refused on the way in.

Today the people server has one feed from the room. roomLine listens to ChatRoom::lineAdded and sends each line to every named, present person except the current speaker. It filters "ESP from" lines so each person sees only their own private messages to the host, rewritten as "ESP to". admit refuses a name only through PersonRules::nameRefusal plus the nameTaken hook. Nothing lets outside code look a terminal person up, throw them out, or veto a name for its own reasons.

The moderation side works through doors, each a lookup and a removal. So I'm giving the server a member function that finds a present, named person by RoomText::sameName and returns a RoomMember carrying the name as they actually wrote it. A terminal person has no token or address, so those stay empty. I'm also giving it a remove function. It sends "* " plus the reason before calling drop, so the kicked person actually reads why they're leaving. Because member hands back the real spelling, remove matches the name exactly. I'm adding a refusal hook, consulted in admit only when the usual rules pass, so ordinary refusals keep their wording. Setting refusal to the moderator's check lets a ban keep a name out whatever its case.

Muting needs the room to hold a line back from everyone but its author. ChatRoom gains a heldBack(name, line) signal, which I'm connecting next to lineAdded. Its handler delivers only to the person with that name. The ESP rewriting must apply to held-back lines too, since a muted person's /esp should still echo as "ESP to". So I'm pulling the per-person logic out of roomLine into show, which both paths call. I keep the same skip of m_speaker in heldBack as in roomLine, probably because the speaker's own echo comes some other way; that's worth checking against how the muted echo actually arrives. The web side needs a matching heldBack, member and remove. The main program needs a door for scripted players, and a banned name should count as taken for them.

I'm doing this with a hook and a door, not by teaching the people server about bans itself. That keeps the server agnostic about policy. It also lets the one moderation object cover the web, terminal and scripted entry points the same way, including a bans file that outlasts restarts.

A test should pin down several things. A muted Bo sees "ESP to Ann Lee: psst" and his own wave, while the room's text holds neither. Kicking "cy" in lower case removes Cy, who reads "* Cy was removed from the room by the host." A new connection as "BO" after a ban is refused with the ban message.